The companion health check decides whether the user is signed in to Codex by looking only under the home directory's .codex folder. When the environment points Codex at a different folder, the check misreports sign-in state. It should look where Codex itself keeps auth.json.

Right now `CompanionChecks::measure` passes `environment_` and `homeDirectory_` to `CodexAppServerAvailability`. For the auth state, though, it calls `CodexAuthDetector::forHomeDirectory(homeDirectory_, ...)`, which hard-codes home + "/.codex" and ignores the environment. The bridge's `main` builds its detector the same way, but the bridge does not yet use that detector's folder for skill roots or generated images. So every one of these places inherits the wrong guess. The fix is a single resolver in the Discovery layer that takes the environment and the home directory. I then drop `forHomeDirectory` entirely, so no caller can quietly bypass the environment, rather than patching this one call site.

In this file, only the include and the detector construction need to change. The call sites that used `forHomeDirectory` have to move to the plain constructor. The edge case is an empty environment: it must still resolve to home/.codex, because the detector test passes `{}` and writes `.codex/auth.json`. A test should pin down both cases. With an override present, the credentials are read from the overridden folder. With no override, they come from home/.codex.